Restoring settings from a backup file is risky, and today nothing guards against it. If Ctrl+C lands partway, the restore is cut off and the system is left holding part of the new settings, with no record of what it had before. A restore should first save the system's current settings to a safety copy, beside the file by default, in a folder the user picks, or not at all if the user asks. It should refuse to send if no copy can be made. A single Ctrl+C should let the restore finish and say roughly how long it still runs. A second Ctrl+C within a few seconds should stop it and point to the copy. For a backup, a second Ctrl+C should quit at once and leave no temporary file.

Today `RunRestore` hands everything to a `SendText` template that it shares with language sending, passing `SendBackup` as the sender. A Ctrl+C during a restore goes down the same cancel path as any other transfer, so the exchange stops wherever it is. For a language file that does little harm. For settings it leaves the system with a half-written configuration and nothing to go back to. The existing CLI test, `BackupThenRestoreIt`, checks the "Sending Data" and "Bytes sent" texts and that the folder still holds just the one file. Nothing checks how many bytes the restore reports as sent.

My plan is to split restore from the language path and give it its own course. It first reads the current settings from the system and writes them into a safety folder, only then sends the file, and handles cancels differently. The safety folder is "safety" beside the restored file unless `--safety-dir` names another, and `--no-safety-copy` skips the copy. The copy is named after the model and version, with a prefix like "TZ410-3.2.E-", so it is clear which system it came from. If the folder cannot be made, for example because a plain file already has that name, the command must fail with status 11 and "No safety copy could be made" before anything is sent. Sending without a way back is the thing this work exists to prevent. The output should name the copy when it is made and again at the end ("The settings from before are in ..."), and the copy message must come before the "Sent" line.

For cancels I do not want to just ignore SIGINT during a restore. The user needs an escape when the line is stuck. So the first Ctrl+C gets an answer that the restore cannot be stopped halfway, with an estimate of the seconds left and an offer to press Ctrl+C again within 3 seconds. A second press inside that window forces the stop. It exits with 130 and explains that the system can have received so many bytes, may now hold part of the new settings, and that the safety copy should be restored. The signal watcher then has to pass every signal to the action instead of only the first. A backup already cancels cleanly on the first Ctrl+C. A second press while it is "Stopping..." should end the process at once with 128+SIGINT, and the temporary file beside the target has to be removed first.

The reported byte count needs care. The system only takes a restore up to its "[END]", so the summary should report the bytes up to and including that marker and not the file length. The old code did this through `language.done`, which no longer fits a dedicated restore path. In a file ending "[END]\r\n" that means the size minus two.

`BackupThenRestoreIt` has to pass `--no-safety-copy` now, or its one-entry check fails. It should also assert the "Sent N bytes" figure using `saved.rfind("[END]") + 5`. The test harness needs a second trigger, `signalAgainWhen`, and a `signalSentAgain` flag in `CliRun`. That probably lives in the CLI runner and still needs a look.

The tests should pin down several things. The copy exists under the default folder, holds the old GAIN=4, and comes before sending. A chosen folder works, and an unusable one gives status 11 with nothing sent. A single Ctrl+C at 19200 baud on a file of about 20 KB still finishes with status 0 and the full count. A second Ctrl+C gives 130 and points at the safety copy path. A double Ctrl+C during a backup exits 128+SIGINT and leaves an empty folder.